The status panel is only drawn from a state that callers fill in by hand, so the selected bin's frequency and level can drift from what the bin scroll bar's readout shows. I want one place that builds the panel's values from the live selection, frequency axis and balloon matrix. It should clamp the bin to the axis and read row 0, column 0 unclamped, just as the scroll readout does. The cleared view area, a white field in a black frame on the window background, also needs pinning in the image tests.

Today `StatusPanelState` is a plain struct: a selection plus the bin frequency, the bin level and the two turntable link flags. Whoever draws the panel has to work those values out alone. The scroll bar readout already has a rule for this: it reads the level of row 0, column 0 at the selected bin, unclamped. Copying that logic into each caller invites divergence. So I'm declaring a builder next to the struct that takes the `SelectionState`, the `FrequencyAxis` and the `BalloonMatrix` plus the two connection flags. That is why the status panel header now pulls in the matrix and axis headers. Its comment records that it mirrors the scroll readout, so nobody "fixes" the unclamped level later.

The edge cases a test must hold are these. A selected bin past the axis end (800) has to come back clamped to 749, the last point, in the returned selection as well as in the lookup. The frequency there must read 50000. A cell at that bin written via `encodeBin(50.0f, 0.0f)` should yield a level near 20. An unmeasured cell must give the floor of the level rule, -25, not some clamped display value. Both connection flags must pass through untouched. This test needs no canvas, so it is a plain TEST rather than an ImageTest.

Separately, clearing the view area should get an image test. The interior from (421, 6) up to (1099, 709) must be white. Pixels (420, 5) and (1099, 709) must be black frame. Just outside, at x 1100 and y 710, the window background colour (158, 194, 216) must survive, so the clear doesn't overrun. The test file therefore includes the view area header.